Reading an interest rate table whose file is unchanged and already kept in memory still costs opening and closing the file before the kept copy is used. The usual repeated read should be answered with only a status check per folder searched, while a file that is gone or has become a folder must still fail.

Today InterestRateTable::ReadFromFile always calls ResolveTableFile, which opens candidates in order (the name with ".TB3" forced, then the engine directory, then the user table directory when set) until one opens as a regular file. Only after that can the kept-table lookup by file identity happen. So even a cache hit pays for an open and a close. I want a sibling to ResolveTableFile in this header that runs the same search with stat in place of open and fills a struct stat. That is why the header now needs sys/stat.h. The search order should come from one shared place so the two cannot drift apart. kept_tables also needs an IdentityOf that builds the identity from a struct stat.

One difference has to be written down. A candidate that exists but cannot be read is still taken by stat, where open would move on to the next candidate. I accept this because a kept file was readable when it was read, and a later mode change alters its ctime and so its identity. In that case the lookup misses and the code falls back to the open path. Non-regular candidates must be rejected. A test should check that once the file is removed, or replaced by a directory of the same name, Read returns 0 and records no hit.